Two things in the command-line tool read badly. Counts come out as "1 files would be added" or "1 records kept". When convert is pointed at a folder that does not exist, it complains that there is no config.xml to read, when the real problem is the missing folder. Every job, in the tool and in the windows, should judge a folder the same way and give the same wording. An empty folder should always get "Please choose directory!".

Today ForEachFolder makes each given path absolute, checks its length against platform::kMaxFolderPath and whether it is a directory, and warns "Directory does not exist, please check the path!". The UI's ChosenFolder in run_job repeats that logic and adds its own empty-path message, so the two front ends can drift apart. For a missing folder, convert prints "there is no config.xml to read", so it probably reaches the file read without going through the same directory check. I want one shared choice of folder that returns either the absolute path or a problem, plus one function that turns the problem into text. Both ForEachFolder and the UI will use it, and the UI function gets a new name so it does not clash with that type.

UpdateSummaryText builds its counts with std::to_string and fixed plural nouns. I'll add a small Counted helper that pairs a number with a singular or plural noun, and use it for the added and kept counts. Tests should pin down "1 file would be added" in the dry run. They should also check the directory-does-not-exist message for convert, with the folder prefix. Empty folders need their own case: every job, including undo --list, should exit with status 1 and print only "Please choose directory!". The Win32 and Qt dialog expectations and the update cases need "1 record kept" as well.